In the Connection Management and Socket/Device Management windows, the server field is a plain editable combo box. It offers nothing to pick from, and it accepts any typed text. A misspelled server name is stored in the record, and the object can then never be made from it. Once a server has been stored successfully it should be offered again in that field, separately for connections and for devices. Text that is not a registered ProgID should not be stored: it should stay visible and marked so the user can fix it, with the reason given on the status line. The name field should be chosen from the list, not typed.

Today HwManWindow builds server_ as a bare QComboBox and calls setEditable(true) on it. It has no list behind it. FieldEdited passes any changed text straight to logic_.SetServer, which stores it and applies the fields. The name field is a ChoiceCombo, and ChoiceCombo's constructor always makes the combo editable, so a record name can be typed freely even though only existing records make sense there.

The logic side now keeps a recent-servers list per kind. It exposes ServerChoices, and SetServer returns whether it accepted the text. When a ProgID is unknown, SetServer sets the status and returns false, and the server stays unchanged. So the view needs three things. First, server_ becomes a ChoiceCombo fed by logic_.ServerChoices(), refreshed once at construction and then each time its popup opens. Second, ChoiceCombo takes an editable flag, defaulting to true so the resource field keeps working as it does, and the name field passes false. Third, FieldEdited reacts to a false return. A modal message box would be heavier, and resetting the field to the stored server would throw away the user's typing. Instead I colour the line edit's text red, put the status on the status line with the cursor at 0 so its start shows, and return early without calling ShowState, since that would overwrite the typed text with logic_.Server(). On success I set the colour back to the window's normal text colour.

One edge case is that ShowState also runs after record switches and other commands. Whatever it shows is the stored server, so it resets the line edit's palette to the window palette; otherwise red text could linger on a valid value. server_->lineEdit() is only usable because the combo is editable. Editable is still the default for the server field, so that holds. The header's ServerField accessor and member type change to ChoiceCombo, and the class comments should describe the new behaviour. Probably any test code that used ServerField as a QComboBox still works, since ChoiceCombo derives from it, but that needs a look.

Tests should pin down the following on the logic side. An unknown ProgID is refused with the exact status text, and the stored record keeps its old server. The choices stay empty after a refusal, and a server that was stored successfully shows up in the choices. In the window, a refused text should stay in the field and be shown red. It turns normal again after ShowState, and the name field is not editable.